The setup reads registry values of whatever type it finds there. A shared-DLL count stored as text or as four binary bytes, or a saved config record or 1.0 settings blob stored as a string, gets read as if it had the expected type. That leads to misreading counts and records. A value of the wrong type should count as missing, so the install, uninstall and upgrade logic behaves as it does when the value is absent.

Today `Registry::Query` takes a key, a value name and a buffer, and the Windows implementation calls `RegQueryValueExA` with a null type pointer. It fills the buffer with any value's bytes no matter what the value's type is. A REG_SZ "1" or a REG_BINARY {1,0,0,0} under SharedDlls can therefore be taken as a count, and a string holding a record's bytes can pass for the binary record. The fix is to have the caller state the type it expects and move `RegType` from the fake into the interface header. Probing types afterwards in each caller would be the alternative, but it would scatter the check. On a mismatch, Query returns false and sets sizeRead to 0, so callers that use sizeRead for their "too large" handling see it as missing, not as oversized. I also document that a null valueName means the key's default value.

Every implementation has to change, including the stub registry in tests. Every caller also has to pass the type it expects. The fake needs to compare the stored type, handle a null name, and gain `AddValue` for arbitrary typed bytes. Tests should pin down two things. A shared count stored as a string or as binary leaves the shared file in place. A config record or 1.0 settings of the wrong type makes the upgrade act as if they were absent.